While a sway recording is still running, the live stabilogram is not centred on the trace, because the figures stay zero until the recording ends. The plate picture also draws an ellipse that is not known yet. On the report, the stabilogram labels can fall outside their frames at the page's larger text size, and the two pictures do not say which one is eyes open and which is eyes closed. The live view and the report should both read correctly.

Today stabilogramPicture centres each strip on f.ellipse.centre and takes its scale from f.rangeX and f.rangeY of the Both figures. Those values are only filled in once the recording has ended, so during a live recording the trace is measured against zero. That is far from where the plate's COP actually sits. plateTracePicture draws the ellipse whenever there are samples, which means an ellipse of zeros appears mid-recording. I will compute the running mean and the low/high range of the samples in the picture itself. After the recording ends these give the same values as the figures, so I don't need a special case. The ellipse is drawn only when recording.recorded() is true. The time axis still uses plannedSeconds or f.seconds, whichever is larger.

For the report, I add a labelSize parameter and an optional full-width title, with defaults that keep the window's 14-pixel labels and no title. Label widths are counted in UTF-8 characters, allowing about one em each, and the labels are placed to stay inside the frames. drawSwaySection passes "睜眼" and "閉眼" with the report's label size. A test should check a running recording: the trace is centred on its mean, the scale is the smallest ±10 mm, there are four labels, the title comes first, and every label stays inside its frame.